When spectra are appended from an acquisition, each spectrum gets the raw segment index from the collection. That index does not match the position of the segment in the list of segment identifiers the reader reports. Spectra end up attached to the wrong segment, or to a segment that does not exist. Each spectrum should point at the segment whose identifier it actually carries. If that identifier is not among the reported ones, the spectrum should carry no segment.

Right now AppendSpectra reads segmentIndices from the collection and stores segmentIndices[row] straight into each spectrum. It falls back to CTqfReadSpectrum::kNoSegment only when the row is past the end of that vector. The stored value is treated downstream as a position in the segment list. The collection index, though, seems to be an identifier minus one, and the reader's list of segment identifiers may have gaps or skip some, so the two numberings disagree. My fix asks m_reader->GetSegmentIdentifiers once, before the loop. For each spectrum I turn its index into an identifier by adding one, and look that identifier up with std::lower_bound. The spectrum then gets the position of the match in that list, or kNoSegment if there is no match.

The binary search assumes the identifiers come back sorted ascending. I need to confirm that GetSegmentIdentifiers guarantees this; otherwise I sort a copy first. The plus-one offset is also an inference I should check against how the identifiers are assigned. An empty identifier list means every spectrum gets kNoSegment, which seems right. Tests should cover three cases: identifiers with a gap, for example {1, 3}, where index 2 maps to position 1 and index 1 maps to kNoSegment; contiguous identifiers, which keep the old behaviour; and rows beyond segmentIndices.size(), which still give kNoSegment.